Today `--field` and `--variants` cannot be used together. The program refuses with "--field computes designs, not their variants or a survey". Users comparing variants want each variant's earth resistance as computed by the field method too, in the JSON answer. Where that cannot be computed, they want null.

At present `AppendVariantsJson` writes each variant's cost, electrode and strip utilization, and settling, and nothing from the field computation. The option check in main rejects `--field` together with `--variants`. To support the combination, I loosen that check so it only rejects a survey. I pass `options.field` through `AppendVariants`, which can then compute the field resistances. Rather than have the JSON writer call the field solver itself, I give it an optional pointer to a vector of optional doubles, one per variant in the search's order. The pointer defaults to nullptr in the header, so existing callers are unaffected.

I index the vector by the variant's position, `&v - search.variants.data()`. This relies on the vector matching `search.variants` in length and order, which the caller must guarantee. A missing value is written as null. When the pointer is null, no `fieldResistance` key appears at all. The help text needs the new key. A test should check that each variant's value equals `VariantFieldResistance` for that variant, and that the key is absent without `--field`.